The C and C++ sources do not match the project's formatter settings. In this header, the exported-alias macro table has continuation backslashes aligned to a narrower width than the formatter now uses. The Ext_enumerate_UTF16 entry also wraps differently from its neighbours. Other files have the same kind of drift, which makes every later edit carry unrelated whitespace churn. I want the tree brought in line with the formatter so format checks pass and real changes stay readable. Compiled behaviour and exported symbols must not change at all.

Today FX_EXTENSION_ALIASES expands an X-macro over five aliases: Ext_getversion, Ext_init, Ext_enumerate, Ext_enumerate_UTF16 and Ext_getmenustatus. Each one forwards its arguments unchanged to the matching FinaleExtension entry point. FX_DECLARE_EXTENSION_ALIAS uses that table to declare each alias as an exported extern-C function. The layout is the problem, not the meaning. The backslashes line up at an older, shorter column. The UTF16 row breaks after its result type. The declare macro's body sits on its own continuation line even though it fits beside the name at the wider limit. Running the formatter over the file, and over the rest of the tree, fixes all of this together. Hand-tuning single lines would only drift again.

The risk in reflowing multi-line macros is breaking continuation. Every line except the last in FX_EXTENSION_ALIASES must still end in a backslash with nothing after it. The token sequence of each X(...) row has to stay exactly the same: alias, target, result type, parameter list, argument list. Only whitespace and line breaks may move. Elsewhere, the formatter also moves namespace braces and joins short one-line functions. It reshapes the HOSTSIM_REGION_FIELD macro into an awkward layout that probably still needs a look for readability, even if it compiles.

The check is that nothing observable shifts. The build should produce the same exports. The export test's kRequiredExports list, which names all five Ext_ aliases beside the FinaleExtension entry points, should still pass. A format check run on the tree should then come back clean.